Stop and exit bookkeeping for a layer is shared across every program started on it. A thread left over from a stopped program can bump the next program's exit or completion counts, and tests must zero the exit counter by hand before each start. Each started program should keep its own counts and stop request, so one program cannot disturb the next.

Today LayerState holds one exitCounter, one stopFlag and one set of completionCounters for all programs on the layer. StopLayer raises the flag, polls exitCounter against the area count, and then lowers the flag again unless the player is shutting down. When the stop gives up, a thread that has not yet ended sees the lowered flag and keeps going. Its later exit then counts toward the next program. That is also why the test fixtures reset exitCounter to 0 before StartProgram. I am giving each start its own run object that area threads hold a shared pointer to. StopLayer takes the current run, raises its flag and leaves it raised, because the next start gets a fresh run anyway.

This test fixture therefore drops its manual reset. Cycles() and Ended() read the counters through normal.Run(). The scheduler's suspend reset and the picture-area tests change the same way. The tests should pin that the exit counter reaches exactly 1 for a one-area program with no priming, and that the completion count starts clean for each start.